The main screen, and the help screen alongside it, build their controls by hand. Every label call repeats its text, place, font and colour. Object names are set in a separate block at the end of the constructor, away from where each control is made. The design header spreads one control across several loose constants. The screen also reaches into the screen registry itself to open other screens.

I want each control's name, text, place and look described together in one place in the design data. Screens should open other screens through the application module. Tests should find controls by name rather than through public member pointers. What the user sees must not change.

Today the FormMain constructor makes Label2 and Label3 by passing ScreenLook::label a text from tableText, a TwipsRect, a Times New Roman font at a given point size, and a colour. The text, place and point size each come from a separate constant in FormMainDesign. The command buttons are built the same way. The line is a LineControl made from four loose integers, and the picture is a PictureBox. After all of that, a block of nine setObjectName calls names everything. The click handlers call ScreenRegistry::instance().show directly. frmHelp repeats the same pattern and adds a private question() helper that styles each QuestionLabel by hand.

The real cause is that a control's identity and look live in several places. A name can drift away from its control, and the header cannot say in one line what Label2 is. I will group them. A label becomes one design value that holds its object name, text, place and font description (face, points, a bold flag and colour). The red line becomes one value that holds its name, end points, colour and thickness. The constructor then needs one call per control. The command buttons and the picture take their object name as an argument at creation. Combo1 is built directly, so it gets its name right after new. That removes the trailing naming block, and the line helper and Module1::Show remove the LineControl and ScreenRegistry includes.

I could have kept the loose constants and only moved the setObjectName calls up next to each control. That would still leave font and colour as per-call arguments that every screen has to repeat. The help screen's question() helper shows that this leads to one-off helpers on each screen. A shared label routine that reads one design value covers the title, the instruction, the questions and the answer area. It can also be templated on the label class, so QuestionLabel fits.

The edge cases are mostly about keeping things identical. The object names have to match the old strings exactly ("Label2", "Label3", "cmdOK", "Combo1", "Line1", "Image1" and so on), because tests, and probably other code, look them up by name. The title must stay bold at 36 points in red, and the instruction stays at 20.25 points in blue. The old code only passed a point size, so I need to check that the bold flag I now give the instruction matches what timesNewRoman produced before. setAccessibleDescription still reads Label3->text(), so the label must carry its text from construction, which it does. For navigation, I need to confirm that Module1::Show opens the same screen the registry did, including the topic's firstScreen after hide().

Other things have to change with this. FormMainDesign now defines title, instruction and line as design values and includes their headers. frmHelp drops its question() helper and its naming block, and still sets the answer area's accessible name by hand. The ScreenLook helpers for labels, the line and the picture need to accept these values, and commandButton needs to take a name. The tests stop including ScreenRegistry and clear screens another way in cleanupTestCase.

The tests should find each control by object name and type, then check the properties the user sees. That means the title text " Nuvessa", the red and blue text colours, the 36-point bold title, and the button captions and tooltips. The geometry must also match: cmdOK at (664, 216, 49, 25) and Combo1 at (272, 216, 353, 21). Looking controls up by name proves the names survived the change. Matching geometry and colours proves that moving the look into design values changed nothing on screen.